The sources don't match the formatting the project's formatter expects. Trailing comments on the implicit Result constructors are misaligned, and makeError is squeezed onto one line. Other files are off too. Format checks and reviews should be clean, with no behaviour change.

The Result header is already correct in behaviour. The two implicit constructors, taking T and Error, carry NOLINT trailing comments padded one column wider than the formatter aligns them. The inline makeError helper has its whole body on one line, which the formatter's short-function setting apparently doesn't allow here. Elsewhere the same configuration wants a wrapped makeError call in the IF target check joined onto one line. It also wants the ternary that picks between loadSourceFile and the built-in scenario broken differently. The likely cause is that these spots were written or edited by hand and never run through the formatter.

I'll run the formatter across the project rather than fix each spot by hand, so its output is exactly what the check expects. The changes are whitespace and line breaks only. The NOLINT comments keep their wording, the constructors stay implicit, and makeError still moves its message into Error. No new test is needed. The existing suite should still pass, and the format check should report no differences.